When a part of a position is closed, for example "close half", the journal cannot record how much was actually sent. The true size only becomes known when the exchange's position is read at send time. Callers of the broker's close need that sent size so the record is accurate.

Today send_close takes the coin, an optional size and a fraction. A missing size, or a size of zero, closes the whole position or the fraction of it. The call goes straight to client.market_close, and the broker gets back only the exchange's answer. For a fractional close, the real size is worked out from the position read inside market_close. It is rounded to the coin's decimals there and is not returned to the broker. Reading the position a second time in the broker could disagree with what was actually sent.

The better fix is an optional out-parameter, sent_size, defaulting to nullptr. It is passed straight through to market_close, which probably needs the same parameter added and must fill it only when an order really goes out. Existing callers stay unchanged. A test should check these things:
- A half close reports the rounded size that was sent.
- An explicit size is echoed back.
- The NotReady path for no open position leaves the value untouched.